`pathOf(int fd)` on Windows keeps a 64 KiB wide-character buffer on the stack for every call. That can overflow threads with small stacks or deep call chains. It should find a file's path without the large stack cost, and its results should stay the same.

Today `pathOf` declares a local `wchar_t buffer[32768]`, which is 64 KiB of stack. It passes that buffer to `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED`. It narrows the result only when `n > 0 && n < std::size(buffer)`, and otherwise returns an empty string. The logic is fine; the footprint is the problem. Callers on worker threads or in deep recursion pay the full 64 KiB per call.

I could call the API twice: once to get the required length, then again with an exact buffer. That costs an extra system call, and the path could change between the two calls. Keeping the same 32768-character limit in a heap-allocated `std::wstring` keeps the current behaviour and only moves the storage. The bounds check stays the same. A zero return means failure. A return at or above the buffer size means the buffer is too small, and still yields an empty string.

Once `std::size` is gone from this function, `<iterator>` can probably be dropped. I need to confirm nothing else in the file uses it. A test should open a temporary file and check that `pathOf` returns a non-empty path ending in its name. It should also check that an invalid descriptor gives an empty string.